Choosing and creating the data directory gives poor errors today. If something other than a directory already sits at the chosen path, or the path cannot be checked, the user gets a vague or wrong reason. The same create-the-directory logic is written twice, once here and once in store start-up, and the two can drift apart. Scanning a candidate directory can also throw instead of simply answering "no data here". I want one consistent, accurate Chinese message for each of these cases, and a scan that never aborts start-up.

resolveAppDir checks the chosen directory with fs::is_directory. If that check fails, it calls create_directories, copies the std::error_code into errno, and builds ioError from that. When the path exists but is a plain file, the error code may not describe that at all. It could even be zero, and then the reason the user reads would be meaningless. prepareStore in the start-up code has its own copy of this logic with a different message format. holdsData walks a directory with a range-for over fs::directory_iterator(dir, ec). Only the constructor uses the error code there; the increment the loop performs can throw filesystem_error partway through a listing.

Error is becoming a struct with a kind, and message() composes the sentence. So I will not fix the errno juggling here. I will call ensureAppDir from the start-up module and return its error. That function stats the path first. An existing directory is success. An existing non-directory reports EEXIST explicitly. A stat failure other than ENOENT becomes an access error. Only a missing path is created, with the real error value passed in. Both callers then agree. The "no home directory" case becomes refused(...), because it is a rule of the program, not an I/O failure. For holdsData, I will drive the iterator by hand with increment(ec) and stop on any error, so an unreadable entry just ends the scan.

Tests should cover a regular file placed at the data-dir path, which should give a message naming the path with the "already exists" reason. They should also check that an existing directory passes untouched, and that a missing nested path is created. The chooser with no home and no flag should yield a Refused error with the same sentence as before.